The brute-force enumerator that checks the journey planner still groups stations into cities by their names plus a rail-distance cap. The planner now takes its places from the timetable's place table, and only falls back to name stems when a timetable has no places. Because the two disagree on which stations form one place, a checker built on the old rule would flag false mismatches. The enumerator should group stations the way the planner now does, so that it stays a plain, independent statement of the rules. It should also apply the rules about the departure and arrival places as they are written.

Today the enumerator's constructor builds its own station groups. It collects rail km between neighbouring stops in both directions and buckets stations by a name stem, using a local compass-suffix check on GBK text. For each station in a bucket of two or more it runs a plain Dijkstra and joins only the stations within tt::kCityRailKm. The header documents this rule. The planner's StopEvents::FindSiblings is moving to the place table: stations of one place of db.places, or CityStem when the table is empty. kCityRailKm is going away. The enumerator has to follow, or every comparison against the planner's change-between-stations behaviour breaks.

I'll give the enumerator a reference to the TimetableDb, held as db_, so it can ask for places. I'll rebuild cities_ from a byPlace map. When db.places.Empty(), the key comes from tt::CityStem, with ids_ telling which names are stations. Otherwise the key comes from tt::PlaceNameOfStation. Stations that map to an empty place name get no group beyond themselves. I considered keeping the km cap as an extra filter, but the planner drops it, and the enumerator is meant to hold the planner to the same written rules, so it goes. The local EndsWithCompass helper and the stations.h include go too.

The ends of a journey also change. Where the enumerator turned a user's name into stations with PlaceIds, Places and Stem, the planner now resolves a tt::TypedPlace. I'll replace those helpers with one EndsOf(from, to). It returns start and end masks indexed by station number, which makes the new rules easy to test. Nobody changes in the departure or arrival place. No train after the first calls at a departure-place station on the way. No train calls at an arrival-place station on the way. One edge case: a departure station that is itself one of the arrival place's stations counts as that station alone on the start side, so the two masks don't swallow each other. The header comment has to say all of this in place of the old city-and-km wording.

Tests should pin several things down. On a timetable with a place table, a change to a station of the same place at cityChange is found, while a same-stem station in another place is not. On a timetable with no places, the name-stem grouping still works. Journeys that change in, or pass through, a departure or arrival place are excluded. The overlapping departure/arrival station case should be covered too.